Importing a song decodes the whole file into memory first and only then checks it against the length limit, so a very long file (or one whose header claims an absurd length) is held in full before it is refused. That wastes memory and time and can exhaust memory outright. Decoding should stop as soon as a file goes past the allowed length, and a header that states more than memory can hold should be refused before decoding starts. The user should still see the same "this file is N minutes long; the limit is M" message.

Today `decode_file` takes only a path and hands off to `opus_file::decode_file` for Ogg Opus, to `decode_opus_track` for Opus in other containers, or to `decode_generic`. Each loop appends decoded frames to `out.samples` until the stream ends, with no ceiling. `reserve_frames` reserves room for the stated length, but if that length is past four hours at the rate it just returns and the vector grows as it goes. The import job calls `decode_file`, then computes minutes from `frames()` and compares against `kLimitMinutes`. So the limit is only checked once the whole file is already decoded in memory.

I want every decoder to take a bound, carrying a memory ceiling in frames and a time limit, and to check it as it appends. The bound type probably lives in `audio/bound.h` with `frames_at(rate)` giving the frames allowed at a rate and `exceeded(rate)` naming the limit that was passed; `memory_bound()` becomes the default argument so existing callers still compile. For the two FFmpeg paths I'll compute a `room` from the bound, clamping the sample count so that doubling it for stereo cannot overflow `size_t`. After each append, if `out.frames()` is over the allowed frames the decode fails with a new `TooLong` kind. Before each append, `grow_for` should cap how far the vector grows, so that overshooting the limit never makes it grow much past the allowed room.

I also want to refuse on the header alone when it states more frames than the memory ceiling allows. That check uses only the memory part of the bound, not the time limit. A stated duration is a guess for some formats, and refusing a real short file because its header was wrong would be worse than decoding it and stopping at the limit. `reserve_frames` changes too: when the stated length is past the bound it now reserves the bound's room, not nothing. The four-hour disbelief only applies to lengths within the bound.

In `decode_generic` the sample rate can be updated from each frame, so the room has to be recomputed per frame, and the rate update must come before the append and the check, not after as now. The error should carry both the seconds decoded and the seconds the header stated (0 when it states none, 0 decoded when refused up front). Then the job can report the real length: it takes the larger of the two. Only when that exceeds `kLimitMinutes` does it use the "N minutes long" message. A `TooLong` caused by the memory ceiling on a file within the time limit falls through to the generic "reading the original" text. The Ogg Opus reader needs the same `TooLong` kind and a `seconds` field. `ImportError::from` should map its `seconds` into decoded seconds.

The post-decode minutes check in the job stays, since a file can still come in just over the limit by rounding. It now shares a `too_long` message lambda with the early-stop path.

Tests should pin down several things. A stream longer than the time bound fails with `TooLong`, and its decoded seconds are just past the limit, not the full length. A header stating more than the memory frames fails with decoded seconds 0 and the stated seconds filled in. A file within the bound decodes exactly as before, through all three paths. Mono Opus still counts frames, not samples, against the bound. The job's message should show the known length when it is over the limit.